The helpers that the text and XML writers share still offer a second, buffer-taking way to write UTF-8 and a way to fill a row template into a UTF-16 string. Writers no longer seem to need either. Remove these leftovers so the shared interface shows only what writers use.

Today the shared helpers have two forms of WriteUtf8. The second takes a caller's std::string buffer, copies plain ASCII straight into it and converts anything else with Utf16ToUtf8. RowTemplate also has AppendTo, which expands the template into a std::u16string through Expand. As far as I can tell, the writers now go through Expand and put each piece straight into bytes, so these two entry points are probably dead. I still need to search the project for every remaining caller before I drop them. The reader-side cleanup, which folds the prepared POI row into PreparedReaderRow, is going on alongside this.

I would rather delete them than keep them as thin wrappers. They add surface that nothing exercises. Along with them go their header declarations and the initializer_list include. Expand's comment then has to describe itself without pointing to AppendTo, and it should keep saying that placeholders past arg_count stay empty. The header still uses std::algorithm-free code, but the .cpp may have needed <algorithm> only for std::all_of, so that include also needs a look. The build is the main test here. Any existing writer tests should still produce the same bytes, especially for non-ASCII rows and for templates with more placeholders than arguments.